The sound system, resource table and GDI state each track their "currently live instance" with their own hand-written global pointer, and they disagree on nesting. Only the GDI state hands control back to an outer instance when a nested one ends. Tests that build these objects inside a running platform need one consistent behaviour for all three.

Today each class keeps a file-static g_current. The constructor sets it, the destructor clears it only if it still points at this, and a static current() returns it. GdiState alone saves previous_ and restores it on destruction. SoundSystem and ResourceTable just null the pointer, so a nested instance leaves the outer one unreachable. I want a single shared helper in base/current_instance.h, a CurrentInstance<T> member, so all three classes behave the same. It probably handles the nesting restore that GdiState did by hand. That is better than copying previous_ into the other two classes.

In SoundSystem I declare current_ as the last member. It registers only after alive_ and everything else exists. Being last, it is also the first member destroyed, after the destructor body has run. So current() still returns this while close() runs, just as before. current() becomes an inline call to CurrentInstance<SoundSystem>::get(), and the static definition and g_current go away. ResourceTable's and GdiState's destructors become defaulted. Tests should check three things: current() is null once the instance is destroyed, a nested instance hands back to the outer one on destruction, and current() still reaches the instance during close().